Posting a document checks the employee's rights only when the window opens. After another employee takes over the workstation, the next post can still go through on the previous employee's right. The right should be read fresh from the current employee when the document posts, and a refusal should write nothing. Separately, when a request line was already served or cancelled at another workstation, the poster raises a generic error that ends the program. It should instead give an expected answer that says who served the line, so the window can reload the request.

DocumentPoster::post opens a transaction and writes the steps without asking about rights. Any right check happens earlier, in the window, against whoever was logged in when it opened. I want PostingPolicy to carry an optional UserRights::Right. Inside the transaction, before the preface runs, the poster calls UserRights::require with mdlMain.gEmployeeCode. When the policy names no right, the DispensingSlip series defaults to UnitDose and every other series checks none, so windows that set nothing keep working. require throws a Refusal with a fixed sentence per right, for example "You are not allowed to dispense unit doses.", so nothing gets written. I'm doing this in the poster, not in each window, because the poster is the one point every post goes through, and the check is then taken at the moment it matters.

The request-gone case in writeStep now throws a plain AppError mentioning the item. I'm adding RequestNoLongerPending, a Refusal subclass whose raise() throws *this so the type survives. Its text reads the line back and names the slip and the issuer, using the name with the code in parentheses or the code alone, or says the line was cancelled for status X or C. Tests should pin that message exactly and confirm nothing was posted. They should also cover a table of employee, series and right cases, including the default UnitDose for dispensing and a window that names no right.